The document records and their container still carry the names TEditor and TEditors. These names are unclear, and they misdescribe what the types hold: a TEditor is not an editor at all. It is a plain record of one open document, with its text, caption, caret, top line and id, while the single ScriptEditor shows whichever record is selected. The editor's bookmark query is also still named getBookmark, and the key modifier and editor command constants are prefixed ks and ec. The wanted outcome is names that describe what these things are, with unchanged behaviour, so that the tab and editor code reads plainly.

Today one ScriptEditor sits behind a QTabBar. DocumentTabs keeps a TEditors list of TEditor records and swaps the shown record in and out, through m_shown, load and storeEditorState. The record type is a plain struct: text joined by CR LF, lines(), a caption, caret, top line and a fresh id. The container is a non-copyable list of unique_ptrs with add, remove, clear, move, at, indexOf, indexOfId and captions. Its names suggest an editor, but it is a list of documents, so I am renaming them to Document and DocumentList. This is a rename and not a redesign. The header comments already call them "records" and "the open documents", and the behaviour must not move.

I considered merging the record into EditorDocument, since DocumentTabs already has an m_blank of that type. I am keeping the two apart because they do different jobs. The record is a snapshot that is stale while its document is visible. EditorDocument is what the editor is actually showing. Keeping them separate keeps the staleness rule stated in the header true.

With the same aim of clearer names, the editor's getBookmark becomes bookmark. The ks modifier constants become a KeyMod scope, and the ec command constants become EditorCommand. Every caller has to follow: DocumentTabs' declarations of current, load, appendTab, m_docs and m_shown, the out-of-line definitions in the record source, and the key dispatcher tests. I still need to search the project for any other use of the old names, for example in the main window, the options dialog or the key tables. One thing to watch is that quint8 ctrl is initialised from KeyMod::Ctrl in the tests. If KeyMod becomes a scoped enum, that implicit conversion and the use of | between modifiers need operators or plain constants in a namespace, so I will check how KeyMod is defined.

The tests should pin down that nothing else changed. Ids still grow and are never reused after remove, even if memory is reused. indexOfId still returns -1 for a closed document. Caption, caret and top line defaults still hold. Bookmarks are still kept across tab switches and cleared by New and by closing the last document. The existing tests only need the new names, and they should pass unchanged otherwise.